When the encoder writes several lines in one output chunk, only the newest complete line is looked at. A progress report or error message followed by another line in the same chunk is lost. Every completed line should reach the code reading the encoder output, in order.

Right now LineSplitterAppend takes a chunk, and Split walks the pending text and keeps only the newest complete line in lastLine. The remainder moves to the front of pending. EncoderOnOutput then searches lastLine for "time=". So when one read completes two lines, the earlier one is gone before anyone sees it. That loses time reports, and it would also lose any message the encoder prints right next to a report.

I will keep lastLine as it is, for owners that only want the newest line. I will add an optional callback plus a context pointer, and call it with a pointer and a length for each line as Split finds it, since the lines are not NUL-terminated. Both parameters default to null, so existing callers compile unchanged. I include <cstddef> for std::size_t. Break-only lines are still skipped, as before. A test should feed a chunk with several lines, including repeated breaks, and check that the visitor gets each non-empty line once, oldest first, with the right lengths. It should also check that lastLine still holds the newest line.